Huffman compression and decompression are slower than they need to be on large inputs. When decompressing, the whole output is read a second time after decoding only to verify the XOR checksum. When compressing, codes are only ever combined two at a time, even when the code lengths would allow more. Both paths should get faster. The output format, error detection (a checksum mismatch or a short stream is still reported as damage), and the progress steps reported to the meter must all stay exactly as they are.

Today, decode fills the output buffer and then walks it again in 10000-byte slices. For each slice it calls meter->events() and meter->show() with a percentage between 50 and 100, and it XORs the slice with xorAll. The bytes were all in hand while the decoder produced them, so this second pass is pure extra memory traffic. On the encode side, HuffmanEncode sets pairsFit when 2 * longest <= kMaxEncodeCodeBits. Only then does it call emitPairs, which merges two codes before they meet the accumulator. Everything else goes byte by byte.

For the checksum, I plan to carry it through the three places that write output bytes. The Decoder struct gets a running XOR that the tree walk updates for each byte it emits. The special slow path in decode updates it the same way. The fast BitCursor loop matters most. It stores a 16-bit pair with memcpy and then advances o by count, so folding one byte at a time there would cost more than it should. Instead I keep a 16-bit XOR of the stored pairs in the cursor and, after the loop, fold its low and high halves into dec.checksum.

That fold is only correct if a table entry that decodes one symbol has zero in its second byte. The comment should say "a lone byte pairs with 0". I still need to check the table builder to confirm that single-symbol entries really leave the upper byte clear. If they don't, the checksum picks up stray bytes. The cursor also starts each chunk with a zero XOR, which makes the per-chunk fold straightforward.

The progress steps must not change. I keep the same loop over 10000-byte starts with the same events() and show() calls, now guarded by a single `if (meter)` that contains the loop, and I drop the XOR work from it. The comparison against s.checksum and the length check stay as they are. After this, xorAll has no callers in this file. countBytes has its own fused checksum, so xorAll can go, though I should search the rest of the project for other users first.

For encoding, the natural extension of the pairs idea is a quad emitter. It combines x0 and x1 into c01, combines x2 and x3 into c23, shifts c23 by the first pair's length, and performs one accumulator merge and one store64 per four bytes. It is selected when 4 * longest <= kMaxEncodeCodeBits, falls back to pairs at 2 * longest, and otherwise goes byte by byte. A generic n-way loop would reintroduce the per-code dependency chain that grouping is meant to break, so I use a fixed unrolled quad instead. The group width must be chosen so that pending (at most 7 after each step) plus the group's bits fits in the 64-bit accumulator. kMaxEncodeCodeBits already has to guarantee this for pairs, and I should confirm it does so with the same headroom for quads. The leftover tail, up to three bytes per 10000-byte chunk, still goes through the byte loop, and i advances by groups * group.

Tests should round-trip data in each regime: a skewed distribution so that quads apply, a moderate one that gives pairs, and a nearly uniform or deep tree that forces the byte path. Sizes should cover values that are not multiples of 4 and values around the 10000-byte chunk boundary. The encoded bytes should match the old encoder exactly. On decode, a flipped checksum byte and a truncated stream must still be reported as damaged. The number of meter events and show calls on both sides should be the same as before.